When a saved report file is corrupted or otherwise refused, loading it into the standard preview window should fail with the usual report error and change nothing. The window should keep showing the pages it had, on the same page number. A bad file must not leave the preview half-replaced, empty, or moved to a different page.

The test file already checks that a loaded report prints what it shows, so loadFrom on TQRStandardPreview probably replaces the page set and the display state as it reads. When the file turns out to be bad partway through, probably after its contents or a checksum are checked near the end, the window may already have dropped its old pages or reset its current page before the EQRError escapes. The fix I want is to read and validate the whole file into local state first and only swap it into the window once nothing more can throw. The current page and the shown pages should be committed together, so a refusal leaves both untouched. Patching things up inside a catch block would be the wrong way. It is easy to miss a field, and it restores state that was never meant to change.

The test saves a report to a temporary directory and flips one bit ten bytes before the end of the file. That corruption sits late in the data, so a loader that mutates as it goes would already be committed to changes. The test then moves to page 1 and remembers the pages. It expects loadFrom to throw EQRError, and expects pages() and currentPage() to stay exactly as they were. I still need to check whether the page model exposes any other state that loading would touch.